The help text for a CLI command can only show fixed prose. The help for apply ought to list the wave commands it accepts, and that list should come from the command table itself. A hand-written copy goes stale whenever commands are added or renamed. Users should see the current names in that help, wrapped into readable lines.

Today PrintCommandHelp prints the usage line, a blank line and command.details in one fprintf. The details string is static, so nothing from AllWaveCommands can reach it. I will let the details text carry a marker, "$WAVE_COMMANDS", and expand it when printing. I will not build the details string at startup. Expanding at print time keeps Command's details a plain const char*, and texts without the marker keep their current output.

If find does not locate the marker, I print the details as they are and return. Otherwise I print the text before the marker, then the names, then the text after it. Only the first marker is replaced. For the names I walk AllWaveCommands and gather them into a line. Before appending a name I check the length: when the line is non-empty and line.size() + 1 + name.size() would exceed 77, I flush the line with a leading space and start a new one. This way a name is never split, and a single long name still prints. A test should check that each name from the table appears exactly once and that no line runs past the limit. It should also check that details without the marker print unchanged. The details text that carries the marker still needs a look.